The STL writer test that cuts a file short with a size limit fails without saying why: the child only exits 0 or 1, so nobody sees what `Write` returned or what error text it gave. It also breaks outright if the writer leaves no file behind. It should report what happened and still check the size cap when a file exists.

In the test, a forked child lowers RLIMIT_FSIZE, calls `QVLSTL2::Write` for a box, binary and ASCII in turn, and exits 0 only when it returns 0 and `GetError()` contains "Unable to write file", found with a wide-string `Find`. The parent then checks the exit status and asserts that the file is at most 300 bytes. When the status check fails, the message carries only the binary flag, not the child's return value or error text. And `std::filesystem::file_size` throws on a missing path, so a writer that removes its partial output, or never creates the file, makes the test error instead of pass. Removing partial output is probably a fair thing for it to do.

In the child I convert the error to UTF-8 once with `framework::ToUtf8`, print the count and the text to stderr with `fprintf`, and run the same substring check on the `std::string`. Stderr is unbuffered, so the line is written before `_exit`, which skips flushing. In the parent the size check runs only if the file exists. The test still requires a zero return and that error text, and still caps any partial file at 300 bytes.